The archive unpacker does not call libarchive directly. It opens the library by hand at runtime through a hand-kept list of function pointers. Every new libarchive call has to be added to that list, and a missing or mismatched library only shows up when the first archive is unpacked. I want it to use libarchive like any other linked dependency. The directory merge step should also report a failed directory read instead of silently working from a partial listing. Its file-closing error handling should match the rest of the project, which is moving to shared helpers for these chores.

Today the unpacker wraps libarchive in a `Libarchive` struct. An X-macro list fills it, and `libarchive()` fills it once per process by calling `dlopen` on `ORVIK_LIBARCHIVE_SONAME`, then `dlsym` for each name. If the library is absent, or lacks a symbol, the caller gets an `IoErrorKind::NotFound` error, but only inside `unpack_entries`. The struct reference is threaded through `Reader` and `write_file_data`, so every call reads `la.archive_…`. The comment justifies this by resident memory: the library and its XML, Unicode and compression dependencies stay unmapped in a service that never unpacks.

I'm dropping that in favour of plain calls to `::archive_read_new`, `::archive_read_next_header` and the rest. The cost is that libarchive is mapped whenever this code is linked in. I accept that for two gains. Signatures are checked by the compiler and linker rather than through `decltype` casts of `dlsym` results. A broken installation also fails at load rather than halfway through a request. A halfway option, such as keeping `dlopen` but generating the table differently, still leaves the runtime failure mode and the manual symbol list, so I'd rather not. The build side has to follow. Libarchive must be linked normally, and the `ORVIK_LIBARCHIVE_SONAME` definition probably becomes dead and should be removed wherever the build sets it; that still needs a look.

With the library handle gone, `Reader` just owns the `::archive*`. Its constructor no longer needs an argument. Since its destructor frees the handle, I'm deleting copy construction and assignment, so an accidental copy cannot double-free it. `write_file_data` loses its `la` parameter, and its one caller changes with it. The `<dlfcn.h>` include goes away.

`merge_tree` currently duplicates the fd, turns it into a `DIR*` with `fdopendir`, collects names while skipping "." and "..", then closes. It never checks `errno` after `readdir`, so a read error looks like the end of the directory and the merge quietly moves only some entries. The same loop lives in the confined-file utilities, which already check `errno`. I'm replacing both with the shared `dir_entries(fd)` helper, which returns a `Result` of names. `merge_tree` then propagates its error unchanged, while the other caller wraps the OS code with its own "list" context. That lets `<dirent.h>` and `<cstring>` go from this file. I need to be sure the helper leaves the caller's fd untouched and its position irrelevant, because `src_fd` is used afterwards with `fstatat`. The old code worked on a dup for exactly that reason.

For the extracted regular file, the final close is the last chance to see a delayed write error. It currently reads `::close(fd->release())` followed by `errno`. I'm switching it to `fd->close_checked()` and passing the returned error code into `errno_error` with the same "cannot write" text. That matches how the download part-file and the confined writer now close their descriptors, and it doesn't rely on `errno` surviving.

Tests should pin down several things. A zip and a tar.gz must still unpack with the same names, permissions masked by `kPermMask`, tar mtimes, symlinks and hard links. The size and entry budgets must still trip. `merge_tree` must still merge directories, replace non-directories, and never treat "." or ".." as entries. A corrupt archive must still produce the format-specific reader error from `archive_error_string`. Forcing a `readdir` failure is hard, so that path is probably best covered by a unit test of the listing helper itself.